The backslash escapes for quote, backslash, backspace, form feed, newline, carriage return and tab are written out twice: once in the JSON string encoder and again in the Go-style text quoter. The two tables can drift apart, and the quoter keeps its own mix of an if-chain and a switch. Both should draw these escapes from one place, with output unchanged, and the Go-only \a and \v staying out of JSON. While the file is being touched, the short one-line functions and the long concatenation should be laid out the way the formatter wants.

In the JSON encoder, appendStringSpecial sends bytes at or above 0x80 to appendNonASCII. For everything else it switches over quote, backslash, \b, \f, \n, \r and \t. Any other byte falls to appendUnicodeEscape, which covers the remaining controls and also <, > and &. quoteText in the shared text code has the same seven escapes, plus \a and \v, spread over an early check for quote and backslash and a later switch. That is two copies of one table, and nothing keeps them in step.

I plan to move the table into the shared header as a small inline function in the detail namespace, next to utf8Decode. It takes the code point and a bool for whether \a and \v are allowed, and returns either the escape text or nullptr. I use a flag rather than two functions because the seven shared cases are exactly what the two callers have in common, and the difference between them is just those two characters. JSON has no \a or \v, so appendStringSpecial passes false. In that case bell and vertical tab come back as nullptr and still go through appendUnicodeEscape, which matches today's output. The caller stays a single if/else. The comment about "other controls and < > &" still holds for the else branch.

quoteText needs the reordering looked at closely. Right now it checks quote and backslash first, then goPrintable, and only then the control escapes. After the change the table lookup comes first, so every escapable character is handled before goPrintable. That is fine as long as goPrintable returns false for \b, \t and the other controls, which it should since they are controls, but I want to confirm it. Quote and backslash already came first, so they behave the same. The fallbacks (\x for anything below space or 0x7f, \u below 0x10000, and \U above that) become flat else-if branches with the same bounds as before.

The rest is layout only. The recordName overloads, the two readValue wrappers for Point and Zone, and decodeAppConfig each get a multi-line body. The integer-failure message is split at a different point in the concatenation. The to_chars call in shortestDigits is wrapped, and the nlohmann include moves into the standard-include group. None of this changes behavior, and the message text stays identical.

Tests should pin down JSON encoding for each of the seven shared escapes, and check that 0x07, 0x0b and other controls come out as unicode escapes rather than \a or \v. On the quoteText side they should confirm that \a and \v are still produced, along with the seven shared ones, and that \x, \u and \U still appear for control, BMP and astral non-printables.